The deep manifest scan still reports each manifest it finds through the old log-event sink. That bypasses the main logger, so its `target=level` filter doesn't govern these debug events. The event should go through the main logger like everything else. It should keep its target and message and show the path and kind unquoted.

Today the `deep_scan_manifests` callback checks `log_sink_installed()`. It then renders the path with `display_path`, packs path and kind into a `LogField` array and calls `log_debug` on `kManifestLogTarget`. That is the only thing tying this file to `core/log_event.hpp`. I want the one event to go through `QR_LOG` at Debug with the same target and message, so the logger's filter decides whether it appears. `QR_LOG` probably checks `enabled` first, which is why the manual guard can go. For the path I use a display field built from `entry.path.native()`. It converts lossily to UTF-8, so an odd byte sequence in a file name is replaced rather than breaking the line. It also stays unquoted, as `display_path` output was.

The test has to move too. It currently installs `set_log_sink`, so it should switch to the logger's test capture. A capture passes every event regardless of the filter. The level number in the recorded line becomes 1 for Debug under `log::Level`, not the old 3. The test should still pin exactly one event per manifest with the native path and kind. It should also keep checking that the shallow scan logs nothing.